Headers for installs, settings and caching pull in the full JSON library and each other, so touching one header rebuilds much of the tree. The shared app state header in particular drags in everything. Headers should include only what they need, so builds are lighter and dependencies clearer.

The install registry header currently defines InstallRecord itself and includes the full nlohmann/json.hpp plus cstdint. The shared state header includes this registry header, the settings store and the HTTP client just to get a few plain types. So any file that sees AppState also parses the whole JSON library and the registry API. The cause is that plain data records live next to the functions that load and save them. I move InstallRecord into its own small header, as the settings change does for Settings and Auth. The state header can then include only the record headers and updates/update_types.h, and forward-declare HttpClient. Forward-declaring InstallRecord is not enough, because AppState probably holds records by value in containers. The registry header only needs json_fwd.hpp, because its declarations use json by reference or in signatures. It also gains string_view for the functions declared there.

Other work follows. Every .cpp that builds or reads json through these headers must now include nlohmann/json.hpp directly, and files that reached HttpClient or the registry functions through AppState need their own includes. The record keeps its member order and defaulted operator==, and the ".tolvane.json" layout must not change. A test should round-trip an InstallRecord through the registry's save and load and check equality. The build itself is the main check: every translation unit must still compile.